View windows that are centred by design currently open in the middle of the primary screen, often right on top of the main window's Start and Stop buttons. They should open beside the main window instead, fully on its screen, and clear of the other open windows where there is room, so the simulation can be controlled and watched together.

Today FormWindow::sync takes a design that asks for centring on its first show and moves the window so its sizeHint rectangle is centred on the primary screen's available geometry. That ignores where the main window is and lands over its controls. The message placement code already has a besideWindows helper that tries right, left, below, then above the main window: clear of everything shown if it can, else clear of the main window. It sits in an anonymous namespace, though. I'll take it out of that namespace and declare it in this header, so other code can reuse it rather than copy it. Then I'll add placeBesideMain(QWidget&) next to it. That function finds the visible top-level named "IsingModel", gathers the frame geometries of the other visible windows, and estimates the frame the new window will get from the main window's frame minus its geometry. It then moves the window.

The edge cases are these. If the main window is hidden, nothing moves. If its screen is missing, fall back to the primary screen. The size should be the larger of the sizeHint and the current size. FormWindow::sync needs the new include, and the ant walk window in main can probably use the same placement. A test should check besideWindows directly. Given a main rect and a screen, it should choose right first and fall to left, below or above when the right side does not fit. It should avoid the shown rects, and it should always stay inside the screen.